Building or editing an attributed string copies whole attribute maps far more often than it needs to. Appending part of another text, splitting a run, copying a string, or setting one dictionary over a range that covers several runs all duplicate the map for every run. Text built from many pieces with the same attributes, such as markdown link formatting, pays for a full map copy on each piece. Runs should be able to share an unchanged dictionary. Callers should be able to pass one dictionary to many `append` calls without it being copied each time. Visible behaviour must stay the same: a change to one text never shows in another, and equal neighbouring runs still merge.

Right now each `Span` holds its `Dictionary` by value. Every time a span is copied, the map is copied with it: in `append(source, range)`, when `splitAt` cuts a run in two, when the whole `AttributedString` is copied, and in `setAttributes`, which assigns the caller's dictionary separately to every span in the range. `merge` and `append` compare neighbours by value. The attributes on a run are never changed in place. `setAttributes` replaces them, so a dictionary held by a run is effectively immutable already, and nothing stops runs from sharing it.

So I'll store a `std::shared_ptr<const Dictionary>` in each span and make it a rule that the pointer is never null. Because the pointee is const, no code path can change a shared dictionary, and copies of the string stay independent without any copy-on-write logic. `setAttributes` builds one shared dictionary and points every span in the range at it. Copying spans, including inside `splitAt`, then copies a pointer. I prefer this to a copy-on-write wrapper or an interning table. Those add mutation rules or global state, and the data is never mutated anyway.

Comparisons need care. Two runs built separately can hold equal dictionaries at different addresses, and those must still merge. A small `same` helper checks pointer equality first and falls back to comparing values. Both `merge` and a shared `appendSpan` will use it, and `append(source, range)` can reuse `appendSpan`. `attributesAtIndex` returns a reference to the pointee, which stays alive as long as the span does. `runs()` still copies into `Run`, which is fine. I'm adding a public `append` overload that takes a shared pointer so a caller can hand the same dictionary to many appends; a null pointer there becomes an empty dictionary. The existing `append(text, Dictionary)` should first check whether its dictionary equals the last run's. If it does, it only extends that run and never allocates a shared dictionary; otherwise it wraps the dictionary and forwards. The constructor wraps its dictionary too.

Elsewhere, the markdown link formatter can build each link's dictionary directly as a shared pointer and pass it to the new overload instead of copying a `Dictionary`. `replaceCharacters` and any other code that touches `Span::attributes` directly still need a look to make sure they compile against the pointer type and don't rely on value semantics. The header needs `<memory>`, plus a note that the dictionary passed in must not change afterwards.

The test should pin down independence. Take a source with a bold middle run. Copy it and restyle the copy. Append part of the source to another string and then call `setAttributes` and `replaceCharacters` on that. Finally, check that the source is unchanged and every string has the expected runs. It should also pass one shared dictionary to two appends, a separately allocated equal one to a third, then a plain `Dictionary` and a null pointer. The first three should merge into one run, the null should become an empty-attribute run, and the shared dictionary should still equal its original value.